The command-line tool can now open OXS patterns from other programs, but it says nothing about what their reading left out. Beads, for example, are dropped and have to be added by hand. A user running `--info` on an .oxs file sees only the footer and colour table. A user converting one quietly gets output without being told it is incomplete. Both should report these notes. `--info` should list them after the colour table, and a conversion should print them on stderr even with `-q`. This way the user knows what to finish by hand.

`PrintDesignInfo` writes the footer line and then one tab-separated row per colour, taken from `ColorTableRows`. `OpenedDesign` is gaining a `notes` vector that holds sentences like "2 beads are added by hand". It stays empty for the design program's own files. The info output then prints each note as "Note: …" after the table. Since the notes are empty for native files, the existing info test keeps its exact output. For a conversion, the same sentences should probably go to stderr without a prefix. I still need to check where the conversion path writes warnings and whether `-q` silences it.

The CLI test should pin both paths exactly. I build a 4x2 design with one DMC 310 colour and fill a 3x2 block, which gives 6 cells. I write it as OXS with the shared `oxs_writer` test support, then put two bead objects into the ornaments section. One is a plain "bead" and one is a sized "bead2.5mm". Covering both types checks that the reader counts them both, for a total of 2. The info run should exit 0 with the footer "4x2px/10x5mm, Grid: 2.5mm", a count of 6 for Black, the trailing note and an empty stderr. The `-q` conversion should exit 0, put exactly "2 beads are added by hand\n" on stderr, and leave a p.pes next to the input.

The plural in the note text matters: the window test expects "1 bead is added by hand". The exact wording has to come from the reader. Neither the test nor the printer should build it, so the CLI and the window stay in step. The file needs the new test-support header and probably `<fstream>`, unless the fixture already pulls it in.